The placing and reserve unit tests each carry their own identical copies of the whole-scene bitmap snapshot, the offset rectangle comparison, the tile record type and the "put a tile in the active slot" setup. The integration tests likewise duplicate the counter picture builder. These should live once in the shared test helpers, so every test builds its boards and compares pictures the same way and a fix lands everywhere.

Today the placing test and the reserve test each define a bitmap_ptr alias and copy_of, which blits a scene_width by scene_height snapshot into a fresh bitmap. Each also defines its own same_picture, which compares a w by h rectangle at two possibly different offsets, its own tile_record with codes[5], and its own put_in_slot. That helper draws the rotation marker, composes the tile at active_slot, copies elements 1..4 into active_tile, files them by side and sets active_tile_present. The shared fixture header already declares same_pixels, whose loop is just same_picture with equal offsets. I'll declare same_picture, copy_of, the bitmap_ptr alias, tile_record and put_in_slot in this header, next to draw_tile_at, and pull in <memory> here, since the tests will stop including it. same_pixels can then simply delegate to same_picture.

Declaring these alongside the other fixture helpers means their definitions have to leave the two test files, or the compiler will find the names ambiguous. tile_of and put_on_field stay local to the placing test because only it uses them. In the integration tests, counter_picture moves into game_run's file and returns a raw BITMAP*, so callers wrap it in picture with destroy_bitmap. The existing placing and reserve tests should still pass unchanged. That is the check that same_pixels keeps its meaning after delegation.